The user settings file remembers folders, recent files and compared laps, but nothing about what a rider aims at with an engine. Riders want to give a target top engine speed for each of their five engines once and have it still be there next run, so sprocket suggestions can be made against it. A missing, zero, negative or unreadable value should simply count as "no target". An engine number outside one to five should be ignored. Without a settings file, everything should quietly read as no target.

UserSettings today opens its INI file through QSettings on each read and write and keys values by fixed names such as comparedLaps. I need a per-engine integer next to those. I'm keying it as targetMaxRpm/engineN so the values land in their own [targetMaxRpm] group, readable by hand. The setter and getter read the file each time rather than caching, like the existing accessors. That way a second object on the same file sees changes at once, and so does an edit made outside the program.

The edge cases drive the shape. Engine numbers are bounded by a new engineCount of 5, numbered from 1. Anything below 1 or above it reads 0 and is not written. An empty file name does nothing, like the other accessors. Reading uses toInt with an ok flag and keeps only positive results, so text like "fast" or a negative number comes back as 0. Setting 0 or less removes the key instead of storing 0. That keeps "forgotten" and "never set" identical in the file.

The test should start empty and check that all five engines read 0. It then sets engines 1 and 5 and tries 0 and 6, and reads back through a separate UserSettings object on the same file. Resetting engine 1 to 0 must show as 0 through that second object. Writing the INI by hand with a non-number, a negative and a valid value checks parsing. A settings object constructed with an empty path reads 0.